When a wing's leading edges are swept forward, the plan form in the analysis window draws the wing off its canvas. It climbs up into the window's title at the top, because today the chordwise scaling only stops the trailing edge from running past the canvas's bottom. For a short span with a strong forward sweep, part of the wing cannot be seen at all. The plan form should keep the whole wing between the title and the canvas's bottom for forward sweep too. The chord handles and their drags must still line up with what is drawn.

Right now the header only knows one limit, kEtlPlanformBottom at 115 pixels below the origin 50, 55. EtlPlanformChordwiseFactor returns 1 unless the trailing edge would cross that row, and in that case it shrinks the chord direction until the trailing edge fits. Nothing checks the top. A leading edge swept forward sits above the root's quarter-chord point and can rise past the row just under the window's title. Shrinking the chord direction alone is a poor fix for that: it makes the wing smaller when the canvas still has free space below it.

My plan is to add a top row, kEtlPlanformTop at -40, and a second function, EtlPlanformShift. It gives how many pixels the origin moves down for a given wing and chordwise factor. It is zero unless a leading edge would stand above the top. The factor then shrinks the chord direction only as far as the whole wing needs once the shift is applied. A non-finite chordwise means the wing's own factor, which matches how the other functions here take it. A chord drag keeps the shift, because changing chords does not move a leading edge. That matters: the origin must not jump under the pointer while a drag is under way.

Everything that measures from the fixed 50, 55 has to follow the moved origin. The canvas code needs an origin built from the shift, both for picking handles and for drags. It also needs a chord-row bottom that stays on the canvas's real bottom rather than moving with the origin. EtlChordMarkRows now returns rows relative to the moved origin, so its comment should say so. In the painting code, the fixed axis caption "Profiltiefe [m]" has to stay at the canvas's top, so it subtracts the shift. The span-axis labels probably become movable texts like the sweep labels, keeping clear of the wing's edges instead of sitting at fixed rows.

Tests should cover the following. With no forward sweep, the shift is zero and the factor is unchanged. With 30 degrees of forward sweep on a 3 m span, the leading edge's highest row plus the shift stays at or below the top, and the trailing edge stays above the bottom. A press on a handle's mark still picks it after the shift. A benchmark of that swept-forward drag is also worth having, since the label placement has more to search there.